On a first start, with no stored position, the main window opens at its small design size wherever the window system drops it. On today's desktops the score and lists are cramped. A first start should open centred on its screen, filling most of it, unless a size was stored.

Today `ApplyWindowBounds` clamps the stored bounds. When `WindowPositionStored` is false it only calls `resize` and returns, so the design size (573 by 577 in the test) and an unplaced window are what a new user sees. Only a stored position goes through the screen list and `KeepClientOnScreen`. I want the whole decision in a pure function beside `KeepClientOnScreen` so it can be tested without Qt. `TMain` then only gathers the screens and the frame margins. The screen the window opens on goes to the front of that list, so "first screen" means its own screen.

A stored position still wins as before. Without one, I take four fifths of the first free area each way, unless `WindowSizeStored` says a size is kept. I centre the client together with its known frame. A window larger than the area keeps its top-left corner on it, using a max with 0. Every result is clamped to `kMaxWindowExtent`, and with no screens the clamped stored bounds come back. The settings side probably needs to carry a size-stored flag; I'll check.

Tests should pin down these cases:
- 1280×1024 gives 1024×819 at 128,102.
- A frame with an offset panel screen listed first.
- A stored position kept.
- A stored size only centred.